The converter decodes the whole picture and only then converts and writes the header, so on a machine with several cores writing waits idle behind decoding. I want the header written while the picture is still being loaded, with rows handed over as they become final. This should happen only when the process can actually run on more than one processor. Under `taskset -c 0`, or when the system refuses to start another thread, conversion must behave exactly as it does now. The output header must not change in either case.

The platform layer currently offers file helpers and page mapping. On Windows, MapPages is paired with an UnmapPages that frees through VirtualFree. On POSIX, UnmapPages simply calls munmap. Nothing here starts a thread or reports how many processors the process may use. The overlapped writer needs both: a second thread to run the writer loop, and a count that decides whether overlap is worth attempting at all. So I am adding a start/join pair and a processor count to both the Windows branch and the POSIX branch.

I am not using std::thread, although the writer already relies on std::mutex and std::condition_variable. std::thread reports a failed start by throwing. The interface I want says start returns false when the system will not start a thread, and that nothing runs in that case. The caller can then fall back to the plain sequential path without any exception handling. Plain CreateThread and pthread_create give me that return value directly. For the count, std::thread::hardware_concurrency reports the machine's processors and ignores affinity. It would probably report many under `taskset -c 0` and enable overlap that can only slow things down. On Linux I therefore read the affinity set with sched_getaffinity and CPU_COUNT. I fall back to sysconf(_SC_NPROCESSORS_ONLN) when that fails, and on non-Linux POSIX systems. On Windows I count the bits of the process affinity mask from GetProcessAffinityMask. Every path returns at least 1.

The caller's handle is a single void pointer. A Windows HANDLE fits in it directly. On POSIX I allocate a pthread_t with malloc and store that pointer, then free it on join. The entry point and context travel in a small heap record. The new thread copies the record, frees it, and only then calls p_Run, so the record's lifetime is independent of the caller's stack.

The failure paths need care so nothing leaks. If malloc fails for either block, or pthread_create returns nonzero, both blocks are freed, the handle is set to null, and the start reports false. On Windows, a failed CreateThread leaves the handle null and frees the start record. Join waits for the thread and releases the handle: WaitForSingleObject plus CloseHandle on Windows, pthread_join plus free on POSIX. It then nulls the handle. Join is only valid after a successful start, and the writer's record tracks that with its own started flag. If GetProcessAffinityMask fails, or the mask comes back empty, the count falls back to 1. On Windows the mask probably covers only the process's processor group, which at worst undercounts; that is harmless for deciding whether to overlap.

The Windows branch needs <cstdlib> for malloc and free. The POSIX branch needs <pthread.h>, plus <sched.h> on Linux for the affinity calls. The build probably has to link with -pthread on some POSIX toolchains, and that still needs a look. The platform header gets the handle struct and the three declarations.

For tests, I want a case that starts a thread which sets a flag, joins it, and checks that the flag is set and the handle is null afterwards. Another case should run several start/join cycles in a row to catch leaks or reuse of a stale handle. Under `taskset -c 0` the count must be 1, and it must never be 0. An end-to-end check should compare the header written with overlap against the one written sequentially, byte for byte.